A sweep today only refreshes the ms/div timebase caption and draws nothing on screen, so the scope window stays blank. Each sweep should find the trigger point, prepare the screen, and draw the traces. It should also reset the per-sweep peak values and the trigger-not-found state, so the scope actually shows a signal.

Right now doscope ignores the screen and only calls Update, which lives in this file and writes msPerDivText and Label8 from the zoom. The engine stages are arriving, so the sweep has to become the real pipeline. The order is: trigger search first, then the caption, then preparing picture1 and picture3, computing AC offsets, setting the sweep window, drawing traces on picture1, and finally clearing the trigger candidates. Update moves out to Render, whose header the Sweep header now includes. That keeps callers of Update compiling without a second declaration.

After drawing I zero peakMaxLeft, peakMinLeft, peakMaxRight, peakMinRight and trigNotFound, so nothing carries into the next sweep. The later stages (extraction, levels, autoranges, cursors, frequency) still need to join. A test should check that Label8 still gets set, that the traces land on picture1, and that the peak fields and trigNotFound read zero after a sweep.